Several test suites each keep their own private helper that reads what a label, line edit or combo box displays. The copies have drifted apart: some handle combo boxes, some strip HTML, some do neither. All the suites should read displayed widget text the same way, the way an operator sees it.

Today tst_Settings has its own Shown helper. It returns a QComboBox's currentText, or a QLabel's text converted from HTML to plain text, and otherwise a QLineEdit's text. tst_MainWindow keeps a copy that skips combo boxes. tst_Recording reads raw label text and has to match a version fragment that ends in "<". I want one reader on WindowBench, since every suite already goes through bench->find. It should take space-separated widget names and join the texts with "|". That way multi-field checks become a single QCOMPARE, and a single-name call still returns just that one text.

Here in the settings test, I swap the private Shown for bench->shown and remove the helper. The call is built from the alias before the '=' and then compared against the expected row, so the result shouldn't change. A name that matches none of the three widget types still dereferences a null QLineEdit, the same as it does now. WindowBench needs the QLabel and QTextDocumentFragment includes, and the other suites' expected strings need to become the plain text of the labels.